The interpreter's dispatch loop runs directly over the linked code image and looks up every instruction's handler in a 256-entry jump table indexed by opcode. Dispatch costs too much in hot loops, where short sequences like loading an argument or local, pushing an int constant and applying an arithmetic or comparison operator come up constantly. The loop should run faster without changing program behaviour, error line reporting or object output.

Today dispatch takes `link::code_data()`, keeps `pc` as a `const link::Instr*`, and on every instruction indexes a `std::array` jump table by the opcode byte. I want to translate the image once into slots that carry the handler address next to the operand and opcode. Then a jump costs one load, and fused handlers can sit in the first slot of common sequences (PAP/PBP, PSH, OPR and PSH then LOD). Jumps into the middle of a sequence still work because the other slots keep their own handlers. In this fast-path header that means `Registers::pc`, `call` and `return_from` take `const Slot*` rather than `const link::Instr*`. Their logic stays the same, since `IP()` is still a pointer difference into the code.

The hard part is keeping the translation in step with the image. Writable access through `code_data`/`code_at` has to bump a generation counter, and read-only users such as source-line lookup and object writing should move to `code_instr` so they don't bump it for nothing. A slot array replaced while a stopped run still holds `pc` has to stay alive until the outermost loop exits. Tests should cover jumps into the middle of fused sequences, code compiled while a run is stopped, and identical results for each fused operator.